The in-game menu tests check only part of what the player sees. Nothing pins down that the light title band along the menu's top ends above its first button. When the options window opens over the menu, nothing checks that it takes the pointer at once. It should, so the menu's options button under it goes out, and a later mouse move should not change the pointer's shape. These are visible glitches, so the tests should catch them if they come back.

Today the centred-menu test checks only the menu's position before it goes on to clicks. The options test opens the options window, clicks its OK, and only then looks up the menu's options_btn. Its one check on the pointer is that closing gives the pointer back: the button goes out and the look does not change on a move. The moment the options window opens is left unchecked. A button still lit under a fresh window, or a pointer that waits for the mouse to move, would pass. I want to reuse the shared helpers that the other window tests use as well. ExpectTitleBandAbove compares a pixel beside "resume_btn" against the plain strip by the frame. ExpectPointerTakenByTheWindowAbove checks that the opener button is in STATE_NORMAL and that a move to the same spot keeps the cursor.

The test needs the button before OK is clicked, so I look up options_btn and assert it is non-null ahead of the click rather than after it. The same pointer is then reused for the closing check. The helper casts the widget to CButtonWidget and asserts the cast succeeds, so options_btn must really be a button. The helper also steps the game and moves the mouse to where it already stands. That should not close the options window, so the later OK click at the button's centre should still land.